A job start is slow and heavy today. Preparing the datapools reads every list file in every datapool and attaches each list's shared segment, even though a job uses only a few lists. Listing the folders also makes a separate file check for every entry. I want a job start to read and attach only the lists whose variables the job names. The catalogue must still show the same lists, in the same order and at the same indexes, as a full load. A linked list file must still count as a list, while a broken link does not. After the start, the daemon should keep none of that memory.

Today `gs32_datapool_init` lists the base path and runs `ms32_IsDir` on every entry to decide whether it is a folder. `gs32_datapool_init_lists` does the same for each datapool folder: it checks the `.dpl` name, runs `ms32_IsFile` on the entry, and then calls `ms32_LoadVarList` on every list it keeps. The start path calls this for every pool, so each start pays for a stat per entry and for loading and attaching every list in the tree. Most of those lists the job never touches. `ReleaseCatalog` clears the pools vector but keeps its capacity.

The stat calls are the cheaper problem to fix. `readdir` already reports the kind of most entries in `d_type`, so I can pass it to the test callback and trust it for ordinary entries. I fall back to `ms32_IsDir` or `ms32_IsFile` only when the type is `DT_UNKNOWN` or `DT_LNK`. That fallback keeps two cases right: file systems that do not fill in the type, and symlinks, which must resolve to what they point at. A link to a real list is then a list, and a dangling link fails the stat and drops out, as it does now.

For the loading, I keep the listing exactly as it is and split off only the load step. Both the full load and a new naming-only variant go through one shared routine that takes a `load` flag, so the names, order and indexes cannot drift apart. Without loading, each list is marked `pending`, and the catalogue remembers the base path it has to be read from. `gs32_datapool_init_lists` keeps its full-load behaviour for any caller that relies on it.

The open question is where the deferred load happens. It cannot be in `gs32_datapool_get_list_index`, because looking up a list by name should not read it. The first point that really needs the variables is `gs32_datapool_get_var_index`, so it loads a pending list there. I clear `pending` before calling `ms32_LoadVarList`, so a list that fails to load keeps whatever it reached and is not retried on every lookup. That matches how a failed load behaves today. I still need to check that the job setup resolves every variable it uses through `gs32_datapool_get_var_index` and never reads a list by index first. Any such path would see an empty list.

Other pieces have to follow. `ReleaseCatalog` swaps the vector with an empty one so the memory really goes back, and it clears the stored base path. The list and catalogue structs gain the pending flag and the base path. The header documents the new naming call and the lazy load in the lookup. `PrepareDatapools` switches to the naming call. The start also has to release the daemon's own copy of the catalogue and the loaded job on every way out, so that it keeps nothing of it after the fork.

A test should build a tree with two pools and several lists. It should add a symlink to a list and a dangling symlink. It then loads everything fully, records the pool/list names and the attachment count, releases, and rebuilds with the naming call. The names must match the full load exactly, and that count of four pins down the link handling. Before any variable lookup, `gs32_datapool_get_var_info` must return -5 and the attachment count must be unchanged. After `gs32_datapool_get_var_index` on one list, its variable info and value should be readable and its attachments up by one. A second list that was not looked into must stay unread until its own lookup.